When a ZGI picture is converted to PNG, its x offset is lost. Editing the PNG and encoding it back then resets the offset to zero, which shifts the picture in the game. The PNG should carry a nonzero x offset in a form that layer-aware editors keep, so the round trip preserves it. Pictures with no offset should produce the same files as today.

The PNG writer builds a WriteJob from the pixmap's width, height, palette, alpha and rows, plus one text chunk. The pixmap's offsetX is never read, so a PNG made from a picture drawn at an offset has no trace of it. PNG's standard place for a position is oFFs. Editors that understand layers keep it, and libpng writes it with png_set_oFFs. A private text or custom chunk would also work, but editors would likely drop it. I add an int32_t offsetX to WriteJob, copy pixmap.offsetX in Encode, and emit oFFs in pixel units with y set to 0, only when the offset is nonzero. That leaves files for unoffset pictures as they are.

The reader currently lists oFFs among the chunks it ignores, so it has to keep that chunk now. It takes x only when the unit is pixels and the value fits in int16_t. The header comment on ZGIEncodePNG should describe the new behaviour. A test should convert a picture at offset 7, check that the oFFs bytes are 0,0,0,7 followed by zero y and a pixel unit, and check that zgienc restores offset 7.